Several Qt forms each define their own private helper for "the current file's record" and their own std::string-to-QString converter. The copies do not agree: most reject a free record or one without a FileMemo, but the ID3 form's version only checks that CurrentFile is non-zero. The bookmark manager form carries one of these copies. I want every form to rely on one shared definition of the current record and one shared string conversion, so they all agree on what counts as a usable current file and fixes happen in one place.

In the bookmark manager form, an anonymous-namespace `Current()` looks up `FileRecordAt(CurrentFile)` and returns it only when the record is not `IsFree` and has a `FileMemo`. Next to it sits a one-line `Q()` wrapping `QString::fromStdString`. `ProposedBookmarkFile`, `BokMrkFrm::Set` and `ShowBookmarkProperties` all go through `Current()`. The same `Current()` is copied into the bookmark save-parts form, the bookmark editor, the bookmark commands and the main window. The ID3 form has a looser variant named `CurrentRecord`. It is a duplication problem, and the copies have already drifted apart.

My plan is to drop the local copies here and call a shared `CurrentRecord()` with the strict semantics. The string conversion will come from `platform/qt/QtText.h`, so this file needs that include. The shared function has to keep the `IsFree` and `FileMemo` checks, because callers here dereference `FileMemo` directly. `ShowBookmarkProperties` reads `CurrentRecord()->FileMemo->WavFmtFreq` without a null check. That is fine only because it runs after `Set()` returned a non-null set, which already implies a valid record. I'll keep that ordering intact. I could have renamed `Current()` in place in each file, but that keeps the duplication and the drift.

The other forms need the same substitution. Files that used the local `AudioFilter` or `CRLF` have to pick them up from shared headers. Probably the ID3 form gains the stricter checks as a side effect, which is worth a look. A test should pin down that `CurrentRecord()` returns null for a free slot and for a record with no `FileMemo`. It should also check that the bookmark manager's `Set()` and proposed bookmark name both fall back cleanly when there is no usable current record.